The game database is about to get its own window in the Windows app, and it should list next moves and matching games exactly as tavix-cli's query command prints them. Today that tab-separated text is built only inside the command-line tool, so the window would need its own copy, and the two could drift apart. Both should produce identical lines.

At the moment Query prints each next move with a printf that writes the square code, the game count, black wins, draws, white wins and the average black discs. For each matching game it writes the year, tournament, black player, white player, black discs and the theoretical score, looking names up through a local NameOf helper that returns "?" for a bad index. The new database window, reached from IDM_RESEARCH_DATABASE, needs the same rows. So I will move the formatting into the database module as NextMoveLine and GameLine, which return strings and are declared next to QueryDatabase. The CLI then only prints each string followed by a newline, and NameOf goes away. I am putting the formatting in the shared module, not copying it into the window, so that there is only one definition of the line format.

While moving it I am fixing the average. The old code divided blackDiscs by games with no check, so a move with zero games gives a meaningless value; the new line prints 0.0 instead. The name lookup casts the index to size_t, so a negative index wraps to a large value, fails the bounds test and still gives "?". NextMoveLine formats into a 96-byte buffer, which should hold any int fields. Tests should check the exact tab-separated text for a typical move and game, for zero games, and for an out-of-range or negative tournament or player index.